Pasting into a field in the embedded web view can insert the clipboard text twice when two paste requests arrive back to back. A second paste that follows straight after the first should be dropped, so that each paste inserts its text only once.

Right now the main view controller only keeps a bare WebKitWebView pointer, webView_, which it stores in createGapView and unrefs in the destructor. Nothing of ours sits between a paste request and WebKit, so a repeated paste passes straight through. The guard belongs to the web view, so I give it its own small object, MyWebview, constructed from the view once the view exists. That beats scattering paste logic through the controller's signal wiring. The controller owns it through a unique_ptr and exposes it through myWebview(), which is null until the view has loaded, the same as wkWebView(). In the destructor I reset it before the web view pointer is exchanged out and unreffed, so that it never outlives the view it wraps.

A test should load the page and put "pasted" on the clipboard. It then focuses an input and calls paste() twice. The first call should return true and the second false, and "[MyWebview] Preventing double-paste" should appear on stdout. Finally it waits until the field is no longer empty and expects it to hold exactly "pasted" once.